The score-file import reader and the import writer each describe the line's fields in their own way. The reader has its own field numbers and names for the client's text fields and the two dates. The writer reaches into the line by bare indexes and hard-coded column widths such as 25, 1, 30 and a local ID length of 15. These can drift apart, so a message might name one field while the writer stores another. The layout of an import line should be stated once and used by both. Over-long names must still be stored cut to their columns.

Today the line reader keeps its own table, kTextFields, of field numbers and names: first name, middle initial, last name, ID and examiner. It checks each one for characters outside Latin-1 by indexing f[field - 1]. It then checks the birth date at kBirthDateField and the test date at kTestDateField with two nearly identical blocks, which differ only in number, name and LibraryDate kind. The writer, in another file, indexes f[0] through f[8] directly and cuts text with literal lengths, plus its own kIdLength constant. Nothing ties the two views of the line together.

I want a single description of each import field, holding its one-based position, its name for messages and its stored column length. I also want a helper that gets a field's text from the split line. The reader then loops over the shared list of text fields, reporting position and name as before. The two date checks become one loop over pairs of field and date kind: kImportBirthDate with LibraryDate::Birth, and kImportTestDate with battery.testDate. The message wording stays the same because the names carry over: "the birth date", "the date of test". I considered keeping the date checks as two blocks that read from the shared fields. Folding them into a loop takes away the copy-paste and keeps the message form in one place. Including <utility> covers std::pair.

The writer should take the same fields. It cuts each text to field.length through a small helper and uses kImportId.length in the numeric-ID check. The lengths must match the old literals exactly, or stored data changes. The sex and age fields also need entries. Their positions have to match the old indexes f[7] and f[6], and the new shared header needs a careful look on that point.

A test should pin down the cutting. Over-long first, middle, last and examiner names should come out at their column widths. For example, a two-letter middle initial keeps only its first letter, and the examiner is cut to 30 characters. Existing tests of the Latin-1 and date error messages should still pass with the same field numbers and names in the text.